The result codes of the block's entry declarations are undocumented or inaccurate. The note on zyrSetupRun says it returns ZYRReinitialize's result, but a trapped stop gives another code. The header should say what each result means, so callers can tell success from failure.

Today the comment on zyrSetupRun says its result is simply that of ZYRReinitialize. But the run set-up goes through the outside-entry trap, and a fatal stop there yields the trapped code rather than anything ZYRReinitialize produced. The other headers are switching the literal -2 to ZYR_TRAPPED, so this header should describe the result in the same terms: 0 on success, otherwise ZYRReinitialize's code or ZYR_TRAPPED. zyrEvaluate's comment also never says that 0 means success.

zyrGatherRunParams is worse, because its 99 looks like an error code. In fact it only marks that every parameter was a scalar, and 0 means otherwise. Neither value is a failure, and the comment has to say so plainly, or callers may start treating 99 as an error. These are comment-only edits. I should still check the callers of zyrSetupRun and zyrGatherRunParams to confirm they compare against these values as described. No behaviour changes, so there is nothing new for a test to pin.